The incremental reducer's tests, and the code they exercise, sit in one flat `weftory` namespace. Failures are reported inconsistently: `IncrementalState::consume` returns an optional bad node id, `reduce_canonical` returns a store-specific result alias, and `restore` returns an optional string. The project is being split into store, support and optimizer layers that share one generic result type. The optimizer and its tests should live in their own namespace, take store and support names from those layers, and report every failure through the shared result type, so callers use one idiom throughout.

Today the incremental-state tests open `namespace weftory` and use everything bare: `NodeRecord`, `ParamMap`, `Store`, `new_store`, `BadNodeId`, `fatal`, `FatalError` and the rest. They check success of `consume` with `ASSERT_FALSE(...has_value())`, because `consume` returns `std::optional<BadNodeId>`, where an engaged optional means failure. That inversion reads badly. In the failed-batch test, `bad.has_value()` being true is what signals an error. `reduce_canonical` and `Reducer::finalize` come back as `StoreResult<...>`, a result type with `ok()`, `value()` and `error()` that belongs to the store.

The need comes from the layering. Store types now live in `weftory::store`, and the generic `Result` and `fatal` live in `weftory::support`. The optimizer is moving to `weftory::optimizer`. Once that happens, this test file no longer compiles as it stands: the names it uses are not in its namespace, and the return types of `consume` and `reduce_canonical` are changing. In the implementation, `consume` and `consume_batch` become `Result<void, BadNodeId>`, and `consume_batch` ends with `return {}`. `reduce_canonical` becomes `Result<ReductionResult, BadNodeId>`, and `restore` becomes `Result<void, std::string>`.

I could qualify every use with `store::` or `support::`. That bloats tests that build many `NodeRecord`s and `ParamMap`s, though. The implementation file already opens the optimizer namespace with a block of using-declarations, so I do the same here. I list exactly the names this file touches: `FatalError`, `Result` and `fatal` from support, and the node, param, stage, payload, store and view names from store, including `kPoisonedMessage`, `same_node` and `to_record`. A using-directive for the whole store namespace would be shorter. Explicit declarations keep it visible which cross-layer names the optimizer depends on, and they avoid surprises from names added to the store later.

Next, the call sites. Every success check on `consume` flips to `ASSERT_TRUE(...ok())`. In `AFailedBatchKeepsWhatItConsumedButCountsNoWork`, I hold the outcome as `Result<void, BadNodeId>` and assert it is not ok. I then read the id through `error().id`, which must still be 3. The watermark must stay at 3, the canonical count at 3, and total work at 1. Those expectations are unchanged, and they are the real contract: a failing batch keeps its consumed prefix but counts no work. The `StoreResult<ReductionResult>` and `StoreResult<StoreReduction>` locals become `Result<..., BadNodeId>`. Their `ok()`, `value()` and `error()` accessors are used the same way, so the assertions around them stay as they are.

Edge cases to keep covered are the ones already here. An empty batch must still succeed and change nothing. An output id beyond the consumed range must be refused with the first bad id, 2 in one test and 11 in the finalize test, and must leave the watermark alone. The randomized batching test must still agree with one-shot consumption, and the threaded test must still match a single whole-store consume. None of these should need new expectations, only the new success idiom. The point is that behaviour is preserved across the type change.

Other places move in step and still need a look: the pipeline tests, which also call `mark_output(...).ok()` now; the blob reader fuzzer, which moves to `weftory::store` names and `Result`; and any other optimizer source or caller of `restore` that tested the optional string. Lastly, the closing namespace comment has to match the new `weftory::optimizer`.